The oversampling cascade test only checks block sizes of 1, 37, 100 and 4500 frames. Now that the resampler steps inside the model's loop, blocks shorter than the lag between the way up and the way down, and typical live-playing sizes, need checking too: they must still match the step-by-step reference bit for bit.

The test OversamplingCascadeMatchesTheStepByStepReference runs each case (rate, a flag, factor, block length) across three voicings and compares the result with the sample-by-sample reference. Its current cases are mostly 100-frame blocks, plus one of 37, one of 1, and one of 4500 that is longer than the effect keeps sine values for. With the resampler now fed from inside the model loop through atIteration, the way down trails the way up by some frames. A block shorter than that lag is where the fused path's bookkeeping is most likely to slip, and 1 frame alone is a thin check of it.

I am adding three cases rather than changing the existing ones. {96000, false, 2, 3} and {44100, true, 8, 7} are shorter than that trailing distance and probably cross the span edge partway through the lag. {44100, false, 4, 16} stands for a small buffer a host might use live. Together they vary the factor and the flag. I keep the 4500-frame case last and rewrite the comment to name all three groups.